The web edition can only take back a whole combo. It cannot undo one answer at a time, because nothing records where in the input the last accepted answer lies. It also cannot offer "longest from the starter just used", because the dialogue forgets which starter the previous combo began with. Both should become possible.

DialogueState already keeps comboInput and comboOutput, which are the input and output offsets where the current combo began. A front end can cut back to a combo boundary but not to a single answer. The take functions (takeStarter, takeFollowUp, takeReplayAnswer) return nothing, so a caller cannot tell a refused answer from an accepted one. I'll make them return bool, and on a taken answer record takenInput (the console's inputPos before the leading white space) and takenEnd (after the answer). A refused answer leaves both untouched. For lastStarter, beginCombo is the natural place: if the finished combo had moves, it keeps path.moves[0] before clearing the path. An empty chain therefore leaves the earlier starter in place. startDialogue has to zero all three fields.

The tests need to pin down several cases: no answer taken gives 0, 0, 0; refusals before a starter shift takenInput onto the white space; refused follow-ups after a starter keep the starter's span; a signed number like "+7" counts as one answer; a replay number starts the next combo; a stop at the replay prompt is also taken; an empty chain is handled. The web snapshot and the per-line run probably need matching fields, with -1 when a run took nothing.